Text from Qt widgets reaches the Windows-1252 model tables through separate ad-hoc conversions, such as the screen font names picked in the main window. Characters the code page lacks may be stored inconsistently or garbled. One shared rule is wanted, so stored names and codes stay predictable everywhere.

Today the main form's font handlers, Fuente1Click and OvcFontComboBoxChange, take a QFont family, turn it into a UTF-8 std::string, pass it through core::Utf8AWin1252 and copy the result into FuentePantalla.Nombre with CopiarTexto. Every other place that writes typed text into the model repeats that same chain by hand: cell codes, session names, classroom choices, preference text and the backup file name. What happens to a character with no Windows-1252 equivalent probably depends on that one helper, and nothing makes the call sites agree on it. Font families are the hardest case because they come from the system, and a family name can easily contain characters outside the code page.

I'll put the QString-to-table conversion in one shared controls helper and call it here and in the other forms, rather than keep patching each Utf8AWin1252 call. Editable fields will also get an input filter. A font dialog or font combo can't be filtered that way, though, so for fonts the conversion alone has to behave well. A test should feed a family name with characters outside Windows-1252 and check that the stored Nombre matches what the other fields store for the same input, and that CopiarTexto still bounds it to the array size.